The test table in ChannelKeysStayWithTheirChannels packs several cases onto one line, which makes it hard to read and turns any later edit into a noisy diff. Each case should sit on its own line, in line with the project's formatting, with no change in behaviour.

Today the cases array in ChannelKeysStayWithTheirChannels puts several aggregate initializers on each of two lines. Each entry holds a key, an input value, a name used for SCOPED_TRACE, and an expected stored value. It covers a value inside the range, a value of 7.0 stored as 1.0, the "late" channel, the "missing" channel stored as 0.0, and a key fetched from probe.getChannelKey("direct"). The data is fine. The layout is the problem: a reader has to split the cases out by eye, and adding or changing one rewrites a whole line. The same formatting pass probably also touches the library code, such as setChannelValue, the at() ternary and the ChannelKeys constructor.

I will write one initializer per line and keep the trailing comma so later additions stay one-line changes. I leave the order, values and expectations exactly as they are, so the loop and its SCOPED_TRACE behave the same. No new test is needed. The existing one should just pass unchanged.